The main window and the skinned dialogs each carry their own copy of the same machinery: the off-screen canvas, hover highlighting of image buttons, tool tips, the focus ring and keyboard traversal, and click dispatch. In the main window, hover buttons live in a separate list from the focus rows. The two can drift apart, so a button can hover one way and answer keyboard focus another. I want every skinned window to share a single surface. On that surface each drawn control is one row that carries its look, its hover art, its tip and its press action. Only the rows whose state changed get redrawn. Skins, clicks and keys must behave as they do now.

Today MainWindow is a plain QWidget. It owns canvas_ and canvasCopies_ and paints them in paintEvent, drawing chain_'s focus ring on top. It routes Tab through focusNextPrevChild and keys through chain_.key. Hover is separate: setUpHoverButtons fills hover_ from kTitleBarRegions, and trackHover asks both hover_ and the active page whether anything needs redrawing. Tool tips come from an event() override that queries the page. Clicks go through regionsAt and runRegion. refreshControls builds focus rows from titleBarRow(region) rects. SkinnedDialog has its own canvas_, buttons_ and drawScope, so the same logic exists twice.

The root problem is that a title-bar button is described in two places: once as a hover button and once as a focus row. Neither one knows the other's state. The fix is to make the row the only description. Each ControlRow gains an id, a look (image button with normal and over art plus a caption), and clickGoesOn. The new SkinnedSurface template then owns the canvas, the hovered id, the set of drawn states per id, and the focus chain. Its showRows repaints only the rows whose painted state differs from what was last drawn. I'm making it a template over the widget base because SkinnedDialog has to stay a QDialog while MainWindow stays a QWidget. A shared helper object would still leave each window overriding every event handler itself.

MainWindow then mostly reduces to describing rows. rows() walks kTitleBarRows and kFooterRows and sends each entry through frameRow, which copies the entry's id, rect, images and caption. The page-tab rows keep their checked lambda, and OK and Apply stay disabled while no device is connected. The press action calls pressFrame, which is runRegion under a new name. After a press, refreshControls calls showRows(rows()), and the surface's after-press hook calls it too. The paintOnCanvas callback given to BasicPage becomes a plain refresh callback. The page still needs checking to confirm it now draws through its own rows.

drawPage repaints the background art and records it with setArt, so the surface can paint a row's normal state over clean pixels. It then clears the drawn states with forgetDrawnRows, since every control was just overwritten. Finally it paints the rows in the same scope and hands them to showRows. Without forgetDrawnRows, paintRows would draw the hovered button in its over state. loadSkin installs the new canvas and sizes the window from canvas().

For clicks, answerClick asks ui::rowsClickedAt which rows sit under the point. If the first row is not a frame row, the page handles the click itself, because its clicks also close its open lists. Otherwise clickRowAt runs the overlapping rows and stops once tornDown_ is set, which keeps the old loop's early return after Exit. Drag points still start a system move or a manual drag before any of this. The mousePressEvent and mouseMoveEvent overrides now fall through to the surface. Keys go to the chain first, and anything it leaves unhandled comes back through unusedKey, which keeps the Return, Enter and Escape hide behaviour. The header has to drop clickAt, canvas() and canvasCopies() now that the surface provides them. Any tests that called clickAt need updating.

Tests should pin several things down. Hovering a title-bar button must repaint only that button's area. The focus ring and the Tab order must match the reading order in rows(). Clicking Exit must not touch the window after teardown. A click on the page must still reach the page. A page change must redraw every frame button in its normal state.